Undoing and redoing sheet operations leaves the sheet tabs wrong. Redoing an "add sheet" puts the sheet back at the end, but another sheet stays shown. Undoing the removal of the sheet the user was looking at restores it without showing it again. Renaming a sheet and changing its tab colour cannot be undone at all. Redo of an added sheet, and undo of a removed one that was active, should bring that sheet back into view. Rename and tab colour should be undoable and redoable, and the tabs should visibly update each time.

Today AddSheetAction::Redo only calls InsertSheet at GetSheetCount(), and RemoveSheetAction::Undo only calls InsertSheet at position_. Neither touches the active sheet. The user ends up in the same view after the step, and the restored sheet sits unseen among the tabs. For a removal I have to know, at the moment the removal happens, whether the sheet was active. So RemoveSheetAction gets a wasActive_ flag, set in a constructor that compares workbook->GetActiveSheet() with the sheet. That means the action must be created before the removal, and I'll say so in the header comment. I activate only when InsertSheet reports success, so that a failed insert doesn't try to activate a sheet that isn't in the workbook. The constructor also guards against a null workbook or sheet.

Rename and tab colour need their own actions. Each records the current value at construction and applies the new or old value in Redo or Undo through a shared Apply. The hard part is getting the tabs to notice. Sheet::SetName and SetTabColor probably don't notify workbook listeners. What the tabs do hear is an active-sheet change, so I re-set the current active sheet, SetActiveSheet(GetActiveSheet()), as a nudge. That only works if SetActiveSheet notifies even when the value doesn't change, which still needs a look. I skip the nudge when the sheet has no workbook or when IndexOfSheet is negative, meaning it was removed. A proper rename notification would be cleaner, but it would touch the Workbook listener interface.

Tests should check several things. Redo of an add leaves the sheet active. Undo of a removed active sheet reactivates it at its old position, while an inactive one stays inactive. Rename and colour round-trip through undo and redo. Applying either to a removed sheet changes the value without a crash. The call sites that rename or recolour sheets still need to push these actions.